Two problems with the main window's start-up handling. First, with a dark desktop theme, the controls that start-up repaints with the button-face colour (the window and its option buttons, check boxes and frames) can show captions that are hard or impossible to read, because only the background follows the theme. Second, the rules for reading and setting the join options live in more than one place, each keyed by control numbers. Start-up should restore and read options through the same single model the rest of the window uses, and captions should stay readable in light and dark themes alike.

Today the start-up adapter implements the StartupWindow option accessors itself. OptionValue and SetOptionValue work on the radio buttons by number. Clearing a chosen button means briefly turning off its QButtonGroup's exclusivity, because an exclusive group refuses to clear its chosen button. CheckValue, SetCheckValue, SliderValue and SetSliderValue go straight to the check boxes and Slider2, and Text1 and SetText1 go to the line edit. The join host adapter in the main window separately decodes the same widgets. It reads Option(7) as "reduced", walks Option(21) to Option(27) against a table of colour counts, and reads the check boxes, slider and Text1. So there are two independent translations from widgets to option meaning, and the numbers carry the meaning.

I want one object on the form that exposes the options as typed values through options::OptionControls: direction, picture size, percent, colour count, dither, interlace and output folder. The start-up adapter then only needs an Options() accessor that returns the form's option state. That is better than keeping numbered accessors here and mapping them to the typed model, because the mapping would remain duplicated, and the exclusive-group trick would still sit in an adapter that has nothing else to do with buttons. The trick itself does not go away. It moves with the option state into the main window's side, which is probably why that source starts including QButtonGroup. This header can then drop QButtonGroup, QLineEdit and QSlider and include the option-state header instead.

The readability problem comes from SetButtonFace. It copies the application palette's Button colour into the widget's Window role but leaves WindowText alone. Labels, frames and option captions draw with WindowText, so on a theme whose button face and window text were not meant to pair, the captions lose contrast. The fix is to set WindowText from the application's ButtonText alongside the background, so the face and its text always come from the same theme pair. Auto-fill stays on as before.

I'll also rename the private helpers to SetButtonFace and Controls, so they follow the capitalised naming the rest of the class uses. Controls() still returns findChildren in creation order, which ControlKinds and SetControlBackgroundButtonFace rely on for their indices. That does not change.

Other places have to move together. The StartupWindow interface in startup.h needs an Options() member in place of the numbered accessors, and the start-up sequence has to be rewritten against the typed controls. That still needs a careful look so the design-time defaults and restore order survive. The join host adapter loses its own widget readers. The test fake becomes a plain OptionControls with a Control enum identifying which control changed, instead of names like "Option7".

Tests should pin down several things. Setting a value equal to the current one raises no handler. A choice replaces the other choice in its group. Clearing a group leaves nothing chosen and raises nothing, matching the real buttons. Start-up restores through Options() and ends with the same widget state as before. A test should also check that after start-up the recoloured widgets have WindowText equal to the application's ButtonText, next to Window equal to Button.